When a document that has chapters is exported to speech as a sound file, the file comes out with no chapter marks, even in formats that can hold them. Listeners then cannot jump between chapters. The exported audio should carry the document's chapters at the times they are spoken.

Right now SpeechExporter::complete fills in the language and comment tags and then calls WriteSoundTags, but it never touches tags.chapters. The order already has its chapters, and the speech has a timeline and a sample rate. What is missing is a way to map a chapter's position in the document onto the spoken text. The spoken text knows only its own offsets, not where it began in the document. So I will give the spoken text a document start, -1 by default, which SpeakingSession::SpeakText sets whenever the request has a document. The comment on it should note that positions are text-box positions, counting CR LF as one break. A helper then turns each chapter's document position into a text offset, and from there into a time on the timeline.

I add chapters only under these conditions: the order has chapters and no cues, SoundFormatKeepsChapters holds for the format, and the speech has both a timeline and text. Cues probably already carry their own marks, and I don't want to double them. The helper still needs to handle a document start of -1 and chapters that fall before the spoken range. A test should export a document whose chapters include one before the start point and one with CR LF inside, then check the times of the marks. It should also confirm that a format which keeps no chapters gets none.